The Allegro wrapper header sits under the shell's base folder even though it is a platform concern. The recovery-copy routine also has no home of its own, so close handling reaches it through a local pass-through. Move both to sensible places without changing what happens on close.

Today this registration file includes the Allegro wrapper from shell/base. Its anonymous namespace holds KeepRecoveryCopy, a one-line function that only calls SaveRecoveryCopy, and that wrapper is what SetSignalCloseHooks receives alongside QBR1_HasUnsavedEditsAnyThread. The wrapper adds nothing. Once the recovery-copy routine is declared in its own rom header, I can include that header here and pass SaveRecoveryCopy straight to the hook. That is simpler than keeping an indirection or pulling the declaration in through image_save.h. I still need to confirm that SaveRecoveryCopy's signature matches the hook's parameter type exactly, since the wrapper may have been bridging a return-type difference. The hook probably runs from a signal path off the main thread, so behaviour must stay identical: only the call site moves.

The include rename touches many files: GUI, modes, runtime and tests. I need to check that nothing still includes the old path before removing it. The image-save tests also include the recovery header and probably fork a child to exercise the signal-close path. A test there should pin down that a recovery copy is written when edits are unsaved and that none is written otherwise.